Several source files (this benchmark's sidebar setup, the home-view card model and delegate, the flow container and various tests) have lines that break the project's formatting rules, mostly running past the column limit. They should be brought back into formatted shape so that format checks pass and later changes show only real edits.

In the sidebar benchmark, the static colors vector is wrapped in a way the formatter would not produce. The initializer breaks right after the opening brace, then lists the six hex strings three to a line. The other files have the same kind of drift: lines run past the column limit in TopicCardModel::fill_texts and set_cards, in TopicCardDelegate::paint, in a minimumSizeHint override, in test assertions and lambdas, and in a header comment. Most likely these edits were made without running the formatter.

I will rewrap these lines to match the formatter's output, not hand-tune them. That way, a later formatting run leaves them untouched. The colors list will keep the same six strings in the same order. It will simply flow two per line, aligned after the opening brace. Nothing changes in behaviour. The only thing to check is that the project's format check passes, along with a normal build and the existing tests.